The exchange tests are hard to read. Every journal expectation spells out the full line for a known article, as a quantity followed by the 40-character designation, for the two sample articles again and again. Each test opens with a multi-line comment, and some scenarios, such as resuming a stopped analysis or importing a second time, are written out by hand in the test body. A few tests also appear to duplicate checks made elsewhere. I want these tests shorter and easier to scan, with exactly the same behaviour pinned down, so that a reader can see at a glance what each test checks.

The most common pattern in these tests builds an expected journal line from the quantity text, " x ", and `designation_40("PAIN DE CAMPAGNE")` or `designation_40("CAF\xC9 EN GRAINS")`. It appears in nearly every `EXPECT_EQ` on `b.fenetre.journal`, and it is also repeated in the movement-text tests, the import-cycle tests and the applied-files tests, where `pain` is already a file-level constant. Those are the only two articles whose lines the journals show, so I am giving each one a shared helper that takes the quantity string: `ligne_pain("2.00")` and `ligne_cafe("0.50")`. The quantity stays a string on purpose. The journal prints "65535.00", "-3.00" and "0.00" exactly as the code formats them, and the test should keep stating that text rather than formatting a float itself. Each helper has to produce the same bytes as the old concatenation, or every journal expectation shifts at once.

`FichierErreurImpossibleArreteLeFichierJusquAuDemarrage` clears the journal, calls `applique_analyse(b.valeurs, b.fenetre)` and then compares the journal. I am folding that into a fixture helper, `reprend()`, which returns the journal lines produced by the resumed run. The later checks still apply: the error file holds only the X line, the stock reaches 13, the movement count is 2, and the resume file is gone afterwards. The applied-files test has the same shape, a journal clear followed by `importe()`, so it gets a `reimporte()` helper. Both helpers live in the shared fixture header, which I still need to update alongside this file.

While rewriting the long message in that test, I can drop the odd string splitting. The old literal ended a segment after `"\xE9"` and started a new one with `"crit"`, because a hex escape keeps eating hex digits and `c` is a hex digit. An octal escape stops after three digits, so `\351crit` and `arr\xEAt\351e` need no break. The other escapes are followed by non-hex characters, such as `\xEAt`, `\xE0 ` and `d\xE9m`, so they can stay as they are. I must keep the bytes identical; a line wrap before "2, reprise" splits only the literal and adds no bytes.

I am cutting the header and per-test comments to one line each. The facts each comment carried should survive the shortening: a CR LF split over two blocks counts as one line end, a refused error line stops the file until the next start, and an overlong line is reported only by its first 100 bytes.

I am also considering three tests for removal. The first is `UneQuantiteQuUnSingleNeTientPasNeChangeRien`, which checks that applying 1e300 leaves the article and the movement count untouched. The second is `LesErreursDeChaqueJourVontDansSonFichier`, which checks that changing the clock sends errors to the new day's file. The third is `DossierDImportVideNeFaitRien` in the import-cycle file. Before deleting them I need to confirm that each behaviour is asserted somewhere else; otherwise I should keep the test. `QuantitesIllisiblesSignaleesPasAppliquees` already covers an unreadable 1e300 quantity at the file level. The per-day error file and the empty import folder probably have equivalents in other tests, but I need to check.

The tests must pin down exactly what they did before. The same journal lines must appear in the same order, and the error files, stocks and movement counts must match. None of the expected values should change. Only how they are written should change, and the suite should pass unchanged against the current code.